The read-all benchmark never checks what happens when an instrument answers, but too late. If a reply arrives after the time-out, the link could take it for the next item's answer and store a wrong value or report the item as good. I want the benchmark to cover this: every answer arrives late, and the result must be that no value is stored and no item is reported good. The silent-instrument goal also needs updating, because under Modbus the line now has to stay quiet for one more time-out after a missing answer.

Today the benchmark has two parts. The first is a paced run at 9600 and 19200 bit/s, compared against wire time plus the 3.5-character silence. The second is a silent instrument at time-out kSilentTimeoutMs, where elapsed time is compared with 128 time-outs. Both protocols share the single goal of 1.05 in that second part, and each must fail every item with its expected message (102 for KORVAN, 103 otherwise). Nothing in the benchmark covers an instrument that does answer, but only after the time-out has passed.

That missing case is the dangerous one. A KORVAN answer echoes the item, so a stray reply for the wrong item can be recognised and thrown away. A Modbus answer cannot be matched to its request that way. After a missing answer, the link probably has to keep the line quiet for another time-out, so that a late reply lands in that window and not in the next exchange. The end-to-end test has dropped its 1200 ms sleep between exchanges, and a new test there expects every late answer to give no value. Both point to the communication layer now doing this itself. The cost is that a silent Modbus instrument takes about two time-outs per item. So the Modbus goal becomes 2.05, while KORVAN stays at 1.05. I update the header comment and the printed goal line to match, so the numbers do not mislead.

For the new part, I start the simulator with a delay fault on every item. Each answer comes 1.5 time-outs (lateMs) after its request. The item key is formatted the way the simulator expects, as four hex digits with zero padding. I open at 9600 bit/s with the same time-out and select every item. I fill ItemData with -7, a sentinel that no answer carries, and then run ReadAllItems. A value counts as wrong if it no longer equals -7 after the run, and the run is met only if nothing is wrong and result.good is empty.

I do not check the failure message here, unlike the silent case. A late answer might be classified in more than one acceptable way, and the property that matters is that nothing false is stored or reported good. I considered setting a time goal for this part too, but the per-item cost depends on the protocol and on how the late answer is drained. So I print elapsed time per item in time-outs as information only, and leave it out of the goal.

If the simulator cannot start or the port cannot open, the row says so and the run counts as not met, the same way the other parts should treat that failure. The result feeds allMet, so the exit status stays nonzero whenever any goal fails. The table, the SerialComm and the simulator are all created per protocol, so one protocol's late replies cannot leak into the next one's run.

This protects against the case where the link starts accepting answers that came after the time-out, or where Modbus stops keeping the line quiet after a miss. Any such regression would show up as a nonzero wrong count or a good item. It is worth a look whether the Modbus silent ratio now sits close to 2. If it stays near 1, the quiet period is probably not happening.